A database maintenance run shows the array as state 4, but today the run simply overwrites the array state, so a degraded array loses its degraded state while maintenance runs. Code that depends on a missing member, such as degraded receptions, then misbehaves. When the run ends, the array should return to exactly the state it had before, whether Ready or degraded.

Today maintenance sets the state through SetState, which just stores a new value. The state before the run is not kept anywhere, so ending a run cannot restore a degraded state. Also, while the run shows kMaintenance, BeginDegradedReception reads state(), sees neither kDegradedData nor kDegradedParity, and gives back its counted reception. A reception during maintenance on a degraded array is therefore treated as if all members were present. My plan is to keep the previous state in a separate atomic, stateBeforeMaintenance_, and add memberState(), which returns that saved value while the state reads kMaintenance. BeginDegradedReception, and probably other callers that care about missing members, should use memberState(). The displayed state stays 4 for the whole run.

BeginMaintenance refuses to start when the array is in kFailure, is already in kMaintenance, or is rebuilding. It stores the previous state first and only then compare-exchanges the state to kMaintenance, so any reader that sees state 4 also finds the right saved state. If the compare-exchange loses a race, the function returns false. It also clears the progress through SetPhase. EndMaintenance compare-exchanges from kMaintenance back to the saved state, so it does nothing when no run is active, and the progress keeps its last figures.

The spots that call SetState for maintenance still need moving to Begin/EndMaintenance. Tests should check four things: a degraded array stays degraded under memberState() and comes back degraded after the run; BeginDegradedReception keeps its count during maintenance; Begin fails while failed or rebuilding; and calling End outside a run changes nothing.